The to_pixel test checks truncation and saturation only at a few far-off values. It does not check values right at the two ends of the int range, where truncation gives way to saturation. Those boundaries should be pinned down so that a faster mapping path cannot quietly drift from to_pixel there.

Today the TruncatesTowardZeroAndSaturates table covers ordinary truncation (60.9, -0.5, -1.7), one value just above INT_MAX (2147483647.5), and huge, infinite and NaN inputs. Nothing sits right beside either end. A wrong bound there would pass unnoticed, for example saturating at 2147483647.0 by mistake, or sending -2147483648.75 anywhere but INT_MIN. Other tests now compare a batched device mapping against the per-point one and push values toward ±2147483648, so to_pixel's own edges should be fixed by a test first.

I am adding cases on both sides of each end. On the high end: 2147483646.999 truncates to 2147483646, 2147483647.0 gives INT_MAX, and 2147483648.0 saturates to INT_MAX. On the low end: -2147483647.5 truncates toward zero to -2147483647. Then -2147483648.0, -2147483648.75, -2147483649.0 and -2147483650.0 all give INT_MIN. Since the table grows, I am also putting one case on each line so it reads clearly.